The Windows platform source does not match the formatting the rest of the project follows. Several short functions are squeezed onto one line, and a few long calls are wrapped in places that don't fit the configured formatter. Running the formatter over the file therefore produces churn, which makes real changes harder to review and probably trips any format check. The goal is for this file to come out of the project's formatter unchanged. That means one-line function bodies get expanded and long call arguments are wrapped the way the formatter wants. Nothing about runtime behaviour should change.

Right now the file has three single-line function definitions. Only one overload of `to_utf8` is affected, the one taking a `std::wstring`, not the pointer-plus-length one it forwards to. `last_error`, which forwards `GetLastError()` into `error_of`, is another, and `make_system_platform`, which returns a `WindowsPlatform`, is the third. The formatter configuration apparently does not allow short functions on one line, so each of these needs to become a braced body with the return statement on its own line.

Two expressions inside `WindowsPlatform` are also wrapped by hand in a way the formatter would redo. The first is the `CreateFileW` call in `read_file`. The formatter prefers to break after the `=` and then pack the arguments on continuation lines. The second is in the message-formatting routine. There the `FormatMessageW` arguments should fill the line before wrapping, so the trailing `0` moves up beside the `reinterpret_cast`. The ternary that builds `message` should break before the `:`, so the fallback "Windows error " text lines up under the `?` branch rather than splitting oddly in the middle of the concatenation.

I'll apply the formatter's output as is instead of tuning the configuration to accept the current layout. The rest of the project presumably already conforms, so changing the rules would spread churn everywhere else. Every edit is whitespace and line breaks only. The argument order and values to `CreateFileW` and `FormatMessageW` stay the same, and so do the sharing and creation flags, the `LocalFree` call and the trailing-character trimming loop. Other files may need the same pass, and I should check whether a CI format check covers them too.

No behavioural test applies here. The useful check is that the formatter reports no changes for this file afterwards, and that the Windows build still compiles. Existing tests around reading files and producing error messages should pass without modification. If anything in them changed, that would point to an accidental semantic edit.